The main-thread queue tests are longer and noisier than they need to be. A whole test exists only to check that work refused for a null function still releases its object, which fits the existing ordering test. The many-producers pump loop ignores what poll returns and keeps spinning even when a run reports failure. The nested-run test spells out the same long list of expected events twice. I want these tests shorter and easier to read, checking the same behaviour, and a failing pump loop should end instead of spinning.

Right now RefusedWorkStillReleasesItsObject calls QXProcessRunOnMainThread with a null function and a tracked object. It expects kQXErrInvalidArgument and a journal holding exactly "free Z". That is one small assertion pair with its own fixture setup. QueuedWorkRunsInOrderOnTheMainThreadThreads already sets up tracked data and a journal and ends on a drained queue, so the refusal check can go at its end. The journal is no longer empty there, so I compare only journal.events.back() against "free Z" instead of the whole vector. The error code check stays the same. I put it after the thread-ID expectation so the free does not disturb the six recorded thread IDs.

In ManyProducersLoseNothingThreads the loop is `while (true)`. It polls the queue FD with a 5 ms timeout, throws away poll's result, and wraps QXProcessRunMainThreadQueue in EXPECT_EQ. If a run fails, the EXPECT records a failure but the loop carries on, and it can spin until the producers' totals happen to line up, or forever. I fold both calls into the loop condition: keep going while poll does not return an error and the run returns 0. A timeout (poll returning 0) still falls through to a run, which is what a host's event loop would do. I build the pollfd once outside the loop, since its fd never changes. The break on `done == kThreads` and a full gOrder stays, still under gOrderLock.

Ending the loop early means a failing run no longer produces its own expectation. That is acceptable because the checks after the loop catch it. The per-producer counts in `next` must each equal kEach, and an early exit leaves them short. So the test still fails, just one step later.

In NestedRunKeepsToTheItemsQueuedWhenEachRunStarted, the second expectation repeats the first four events and adds "call after nested run". I keep one local vector, compare it after the first run, and push the extra event before the second comparison. Nothing about what is asserted changes. The readable check on the queue FD between the runs stays. The version test in the process tests gets the same treatment elsewhere, a table of rows in place of repeated blocks, so both files read alike. In the end the tests should still pin down that refused work frees its object, that no produced item is lost, and the exact event order across nested runs.